In the picture chooser dialog, text gets clipped by the boxes that hold it. The folder tree's rows, the file-info table's five rows in their fixed pane, the buttons and the status bar all use a fixed design point size. With larger system fonts or some styles, descenders and underlines are cut off and rows no longer fit. Every piece of text in this dialog should show whole inside the box it was designed for, and the original fixed heights should stay. Other windows need the same fix, so that the layout matches the design and stays legible.

The chooser dialog sets FormFont(13) on LVFileInf and on each button. The folder tree and the status bar get no font of their own, so they take whatever they inherit. The geometry is fixed. LVFileInf's rows are 15 pixels, with a minimum section size of 15 so five rows fit the 77-pixel pane. The buttons are 21 high and the status bar is 19. Nothing ties the font to that space, so a font whose line is taller than the box gets clipped. This is worst in the table, where the grid line also takes the bottom pixel of each row.

I won't grow the boxes to fit the font, because the design heights are what keep the five info rows and the pane layout intact. I'll go the other way and pick each font to fit its box, using the helpers the main form and the app dialog use too. FittedFont(size, height) shrinks the font until its line fits the given height. For the framed buttons I pass the text height left inside the frame, FramedTextHeight(21). The status bar gets its own height. Row views get TightFittedFont plus a delegate, TFittedRowDelegate, that pins the row height, so the view can't enlarge rows from the font's size hint. For the folder tree that is rows of 16 with uniform row heights. For the table it is rows of kInfoRowHeight and a font fitted to one pixel less, so the text stays clear of the grid line. I'll introduce kInfoRowHeight so the section sizes, the delegate and the font all derive from the same 15.

Edge cases. The status bar's font has to be computed after setFixedHeight, since it reads height(). The tree's font can be set before or after its delegate, since the row height is set by the delegate rather than by the font. When the design size already fits, the font should stay at its design size, and I expect the fitting helpers to behave that way. That still needs checking in their definitions.

A test should walk every window, the chooser included, and assert that each label, button, line edit, table row, tree row and status bar has a font line height no greater than the text area its style gives it. It should also check that the chooser still shows all five info rows within the pane.